The benchmark needs to know where the time goes in a tessivar run, but today the pipeline reports only its output models, so all we can measure is the total wall time. I want per-stage wall times for reading the scene input, building the superpixels, producing the dense points and writing the PLY models, so that a slow run can be traced to one stage. The timings should go to standard error only when the benchmark asks for them through an environment variable, and a normal run must print nothing extra and behave as before.

Right now run_tessivar goes straight through its stages. It collects the camera files and reads each camera and depth map with read_camera_file. It computes the depth range, builds superpixel points per camera, runs the superpixel-level filter and support steps, and writes model_superpixel.ply. Then it builds dense points from each depth map, guided by the superpixel model, clears the superpixel set, and writes model.ply. None of this is timed. The benchmark can only see the whole process, so it cannot tell whether input reading, the superpixel work, the dense step or output writing dominates.

I plan a small steady-clock helper local to this file. It keeps the time of the previous mark and, on each lap, prints "stage <name> <seconds>" to std::cerr, then resets its mark. Printing is gated on whether TESSIVAR_STAGE_TIMES is set in the environment. I read the variable once at construction, so the check costs nothing per lap. I considered wrapping each stage in scoped timers, but the stages are sequential blocks inside one long function with shared locals. Lap calls at the stage boundaries fit that shape with the least restructuring. They also cover every stretch of time, including code between numbered steps, without gaps. Using steady_clock instead of system_clock keeps wall-clock adjustments from corrupting the numbers. Standard error keeps stdout and the PLY files untouched.

The clock starts after argument and camera-file collection, so the "read" lap measures scene input only. The "superpixels" lap has to come after the superpixel point loop. The steps currently marked as placeholders (filter, support test, particle iteration) fall into the interval ending at the first "ply_output" lap, together with write_model for the superpixel model. That is a bit loose. If those steps become heavy, I should probably add a lap before write_model. For now I keep the boundaries as they are. The second "ply_output" lap follows the dense write_model, and the label repeats, so the benchmark should sum lines with the same stage name. The superpixel interval also absorbs the depth-range computation, and the second "ply_output" interval absorbs the steps 10–15 placeholders. The lap comes before deviceReset, so teardown is not counted. Any asynchronous device work not yet finished at a boundary would be charged to a later stage; that still needs a look.

I need chrono and cstdlib includes. The benchmark harness that parses these lines probably needs updating elsewhere. A test should check two things. With the variable unset, stderr gains nothing and the outputs match. With it set, one line appears for each of read, superpixels and dense_points, two appear for ply_output, and all show non-negative seconds.